A restored main window can end up partly hidden. Today it is only pulled back when less than a small piece shows on any screen, so its frame can hang past the screen edge or sit under a desktop panel. On start-up the whole outer frame should sit inside the work area of its screen.

Today keepOnScreen leaves a window alone whenever at least a 40 × 40 piece of it shows on some screen. Only otherwise does it move and shrink the window onto the screen with the most overlap, or onto the nearest one. The caller in applyWindowGeometry passes each screen's full geometry and runs this only for remembered places. A frame a few pixels past a corner is accepted, as is a window under a bottom panel or one remembered at a larger size. The minimum size is applied only afterwards, so it can push the window out again.

I'll replace the check with keepInWorkArea. It always picks the area with the most overlap, or the nearest one when none overlaps. It cuts the window to that area's size and then moves it in as little as needed. The caller passes availableGeometry rather than geometry, clamps to the minimum first, and then applies the function to both the default and the restored rect. Because the rect is the outer frame, the window code also has to handle frame margins that are not known yet. An empty list of areas leaves the window untouched. Tests should pin down a window wholly inside, a frame past the corner, a window over the panel, one cut from a larger screen, one mostly on the second screen, and one over a detached third screen.